Create Spouse's Return currently takes over the window. It asks whether to save the return on screen and then puts the spouse's return in its place. A preparer usually wants both returns open at once, so they can compare them or keep working on the donor's return. The spouse's return should open in a new window as a new, unsaved return. The original window should keep its return exactly as it was, with no save question.

Right now SpouseReturnClick builds the spouse's TAnswer and calls askSave(kSaveQuestion). If that isn't refused, it calls doc().replaceReturn with an empty fileName and unsaved set to true, so the donor's return is dropped from the window. The save question only exists because the return is being replaced. If the spouse's return goes to a separate window, nothing is thrown away, and the question and the Cancel path go with it. I'll add a host call, showInNewWindow, next to leaveField and applyRecentFilesMenu, so FileCommands doesn't need to know about windows. The replaceReturn step moves into a new LoadNewReturn, which the new window runs at start-up in place of LoadStartFile. That window must not read a start file.

The platform side has to pass the return to the new window before it starts up. It also has to keep the returns view from treating that window as a start with no file named. Opening a window can fail if the host has nothing to open one with, and that needs a message rather than silent loss. Tests should check that no question is asked, that "replaced" is never logged, that the donor's entries, unsaved edits, page and undo stack stay the same, and that exactly one new-window return is produced. A cancelled names dialog should produce none.